PrepareLargeBuffer does wasteful work on multi-megabyte buffers. Even after asking for huge pages, it has the kernel fill and clear every page at once, including room that may never be written. It also asks for huge pages where the system would not give them. It should take huge pages lazily where they are offered, fall back to filling at once elsewhere, and its documented behavior should match.

Today, from kHugeBufferBytes on, PrepareLargeBuffer advises MADV_HUGEPAGE over the whole 2 MB pages inside the buffer. It then runs MADV_POPULATE_WRITE over every small page of the range anyway. So the huge pages are supplied and cleared up front. That zeroing likely happens long before the data is written, so it is no longer in cache by then, and space that is never written is paid for all the same. When huge pages are available, a first-write fault per 2 MB page already costs little, so populating that part gains nothing.

My plan is to take the huge-page path only when /sys/kernel/mm/transparent_hugepage/enabled shows "[always]" or "[madvise]", read once, and only when the madvise call succeeds. In that case only the ragged ends, which keep small pages, are populated now. In every other case the whole buffer is populated as before. Edge cases: a buffer with no whole huge page inside it, an unreadable sysfs file, and anything below kLargeBufferBytes, which stays untouched. The header comment has to describe this split. Tests should check that content is unchanged and that both paths leave the buffer writable.